The sub-accounts dialog can import sub-accounts from a CSV file and send a welcome text taken from a file. Today either path is read whole on the GUI thread, with no check of what it names. A device, a pipe or a folder typed there, or a huge file, can hang the program or read without end. Only a regular file of at most 1 MiB should be read. Anything else should be refused with a message that names the path and gives the reason, both for the import and for the welcome mail.

Right now ReadOutsideFile just turns the path into the file system's encoding and hands it to ReadWholeFile. ImportFromCSV then builds its stop reason from strerror(errno), and WriteMsgFromFile only logs the failure. Nothing looks at the file's type or size before reading, so "/dev/null", a FIFO or a directory goes straight to a read. A FIFO may block on open, a device may never end, and a large file stalls the dialog. The reason for the failure also never reaches the caller of WriteMsgFromFile.

I'll make ReadOutsideFile stat the path first. If it is not S_ISREG, the reason is "it is not a regular file"; if st_size is over 1 MiB, the reason is "it is larger than 1 MiB". Only after both checks do I open it, with O_NONBLOCK so the open can't wait if the path is swapped between the look and the open. Then I fstat again and read in chunks with a running cap, in case the file grows after the stat. I return the reason instead of relying on errno, because errno stops meaning anything once the checks themselves can fail. WriteMsgFromFile gains an optional unreadBecause out parameter so the dialog can say why the welcome could not be written. The header comments need updating to match.

The store test should cover a FIFO, /dev/null, a folder, a file one byte over the cap, and a file of exactly 1 MiB that still imports. In the dialog test, both the import and the welcome mail get refused with the reason, the sub-account is still added, and no mail is written.